The coordinate-readout tests for the main window carry their own little helper that synthesises a mouse move over a widget. Other tests built on the shared main-window test rig need the same thing (hovering the graph or other widgets), and copying the helper into each fixture would mean several slightly different copies of the same event code. I want mouse hovering available from the shared rig so every main-window test uses one implementation. The coordinate tests should keep checking exactly the same behaviour: the readout text, its visibility, and the untouched status line.

Right now `MainCoordinateTest` defines a public `moveTo(QWidget*, QPointF)`. It builds a `QEvent::MouseMove` at the given local position, maps that position to global with `mapToGlobal`, uses no buttons and no modifiers, and delivers it with `QApplication::sendEvent`. The fixture also has a `leave` helper that sends a bare `QEvent::Leave`. The only real problem is where `moveTo` lives: it is tied to this one fixture, while hovering is a general action any test built on `MainWindowRig` may need.

My plan is to give `MainWindowRig` a hover helper, `moveOver`, with the same signature and the same event construction, and to drop the local copy. The helper must send the event synchronously with `sendEvent`, as today. The assertions run right after each move and expect the label already updated, so a posted event would break them. It should also keep the fractional `QPointF` position. The test uses half-pixel positions such as (223.5, 155.5) and (0.5, 100) to land on a specific drawing pixel or on the frame around the drawing, so rounding to integer points would change what is tested. I'm leaving `leave` in the fixture for now because nothing else asks for it yet. I'll need to check that no name in the rig clashes with `moveOver`.

The call sites in `ShownOnlyOverAPublishedFrameAndClearedOnLeaving` just switch to the new name. Every position and expected string stays the same: "x = 0,00   y = 0,00" at the axes' crossing, "x = -9,98   y = -10,03" near the lower-left corner, hidden on the frame and after `leave`, and hidden again after the invalid-range draw that sets the status to "Campi errati". The Italian locale the fixture sets in its constructor and resets in its destructor is still what produces the comma decimals.

For tests, the existing coordinate test passing unchanged is the main check that the moved helper behaves the same. That covers the no-frame-yet case, in-frame readouts, the frame border, leaving, and the failed redraw. No new assertions are needed unless other fixtures start using the shared helper.